Aliases and anchors that sit on mapping keys are handled poorly from Python. A node's `target` comes back as None when the anchor is defined on a key, and an alias that is itself used as a key cannot be reached by a cursor at all, so `aliases` misses it. Editing can also silently leave an alias whose anchor is gone: replacing a node, assigning, deleting or inserting may drop a definition that aliases still use. Key nodes should be addressable, alias lookups should cover keys, and any edit that would orphan an alias should be refused.

Today `find_alias_target` walks one root in document order with `AliasTargetWalk`, visiting each key before its value and tracking the path only while a node is addressable. Keys are always visited with `addressable` false, and a value stays addressable only when its key is a scalar that is not shadowed. When the last matching anchor before the alias sits on a key, `found_.node` is set to null and the lookup fails. The deeper cause is in `step_into`. It matches a mapping step only by key text through `find_entry`, so a path cannot end on a key node. An alias used as a key has no text to match, so no cursor can name it.

I want a path step that selects the key node of an entry by its position. `PathStep` gains `is_entry_key` through `of_entry_key`. `step_into` checks this flag first and returns `&node.key(step.index)` only when the node is a mapping and the index is below `node.size()`; any other case gives null. The check has to come first. An entry-key step has `is_index` false and an empty `key`, so without it the step would go to the key-text lookup and search for an empty key. Selecting by position also avoids duplicate-key shadowing, which only matters for text lookup.

With keys addressable, resolving an alias no longer belongs in this per-call walk. The Python getters `target` and `aliases`, `canonical_path`, and the new refusal checks before replace, assignment, delete and insert all need the same alias-to-definition relation. A shared index in the alias-reference code is better than keeping `AliasTargetWalk` here and adding a second walk next to it. So I remove `find_alias_target` and its header comment, and callers move to the path-based lookup. `first_definition` and `find_anchor_definition` stay. Other callers of `find_alias_target` and `walk_addressable` still need a look. The new code must keep the loading rule: the definition is the last one of the name before the alias, keys included.

Tests should check that an entry-key step on a sequence, or one past the end of a mapping, gives null. They should check that `target` on an alias resolves to an anchor defined on a key, and that `aliases` lists an alias used as a key. The random-edit fuzzer should count aliases with no target after every edit, delete and insert included, and expect zero. It should also check that a refused edit changes nothing.